The updater holds the whole downloaded package in memory to check and install it. It also trusts the manifest to say which version the package is. A validly signed package from an older release, or one built for another platform, can therefore be installed under a newer version number. I want the package checked from the file it was downloaded to. Its signed trusted comment must name this exact version and this platform, and anything else is refused. The running program must stay untouched, and nothing may be left beside it.

Today `install_update_package` receives the package as a byte span. It calls `verify_update_package`, which refuses a version not above the running one, decodes the signature, and runs `platform::verify_minisign` over the bytes in memory. After that, `platform::replace_file_atomically` writes the same bytes over the executable. The signature's trusted comment is verified as part of minisign's check, but nothing compares it to anything. So any signature by the build's key passes, whatever release the signed bytes came from, and the manifest alone decides what version we believe we are installing.

I will tie the two together. Once minisign has accepted the signature, and only then, since before that the comment is just text, I require the trusted comment to equal "lumora-chat <version> <target>" for the offered version and the running platform. The failure message should quote what the package was actually signed for, so a refusal is easy to read. Checking after verification matters: comparing the comment first would mean trusting unsigned text.

The bytes should no longer live in memory. The download side is meant to bound memory whatever the feed claims, so the package is written to a staged file beside the program and verified from that file in pieces, through something like `platform::verify_minisign_file`. Installation then becomes the staged file replacing its target, rather than a fresh write from memory. That also removes the separate "executable is unknown" check here, because the staged file already knows where it belongs. A consequence I accept: a legacy minisign signature covers the whole message directly and cannot be checked from a stream, so legacy-signed packages stop installing. Minisign itself still accepts them, and the tests should show both verdicts.

For the tests, the fixture signs three more variants. One carries the release comment for 0.3.10, one carries a windows-x86_64 comment, and one carries the old "lumora test package" comment. Each case gets a separate `installs` expectation that defaults to minisign's verdict. Legacy and the three comment mismatches are valid to minisign but must not install. The tampered-comment case has to tamper with the new comment form, for example bumping 0.4.0 to 0.4.1, because the default signature now carries the real release comment. A helper stages the bytes beside the program the way a download does and installs them. The test entry point passes no target, so it probably defaults to the platform the build runs on. I should confirm that default matches the linux-x86_64 the fixture signs for.

The edge cases to keep pinned down: the program's bytes and mode are unchanged after every refusal, and no staged file is left in the program's directory. The version floor must still hold for "0.3.18", "0.3.17", "0.3.18-rc.1" and an unparsable version. Both the raw signature-file text and line-wrapped base64 should still verify, now against the file path instead of a span.

Elsewhere, the header and any callers of the old span-based functions need updating. The include of the atomic replace header goes away in favour of the staged file. The download path has to stream into the staged file under a size limit and pass the target along.